The service status line sent to systemd says "N errors raised". It treats an answered fault as gone, even while the printer still shows it. Operators need to see how many faults actually stand, and how many of those nobody has acknowledged yet. An acknowledged fault should stay counted until it clears. A "Check again" answer should leave the fault waiting for an answer again.

Today the READY notification carries "STATUS=printer connected, 0 errors raised". Raising the cutter error gives "1 error raised". That count really means unanswered faults, so an acknowledged but still-present fault disappears from it. The model is moving to standing and acknowledged states. Alarms become Unacknowledged, Acknowledged or Cleared, and counts track faults standing and faults unacknowledged. The status line should report both. Once nothing stands, it should drop the unacknowledged part and read "0 errors standing". It should not turn into an always-present zero suffix.

In this notify test, the READY message becomes "READY=1\nSTATUS=printer connected, 0 errors standing". After "Cutter Error" is set to True, the test waits for "STATUS=printer connected, 1 error standing, 1 unacknowledged". The watchdog pings and the SIGTERM exit stay as they are. The formatting itself probably lives in ServiceNotifier::StatusLine and still needs checking there. Its session test should pin down the subtler cases. An acknowledged fault keeps "1 error standing, 0 unacknowledged". A cleared fault drops back to "0 errors standing".